The game mode list has no chains mode, so a player cannot choose to bet by chains. Add a "CHAINS 4.1" entry to the mode list, next to the existing modes, so it can be selected and played like the others.

The selector file maps each GameMode enumerator to a display text by position. Today GameMode has four values: Smart2024, DeepScan, Adaptive and Paradox. Selector<GameMode>::items holds four strings in that same order. The combo box is filled from those texts, and a chosen row is read back by index. So a new mode needs two things: an enumerator at the end of the enum, and a string in the same position in the array. The array size goes from 4 to 5. Appending Chains and "CHAINS 4.1" last keeps every existing row pointing at the same mode, so nothing that stores or compares existing values shifts.

The predictor dispatch will gain a switch case for GameMode::Chains that calls the chains predictor. Any other exhaustive switch over GameMode probably needs a look too. A test should check that items.size() matches the enum count, that row 4 reads back as Chains, and that choosing it runs the chains prediction.